When a post asks for the keys of its inserted rows, the client keeps those keys in an unnamed scratch file that the C library places wherever it chooses. That file takes no notice of the temporary folder the user has configured and has no size limit. If writing it fails, the error looks like any other failure, so the caller cannot tell the user that the change was saved but its keys cannot be handed back. Keys for rows inserted into several tables also come back out of change order when those tables' changes interleave. All four problems should be fixed.

Right now `InsertedKeyFile` opens `std::tmpfile()` and writes every entry through stdio. `add` calls `fflush` and `ftell` each time a change falls below the one before it, which marks the start of another table's run. `runs()` sorts the runs by `firstChange`, and `eachEntry` reads each run whole, one after another, through `FileBytes`, then seeks back to where writing stopped. Every failure goes through a `failed` that throws a plain `SqlError` built from `strerror`. Nothing limits how large the file may grow, and it is not placed in any folder the caller picks.

The ordering is the real defect. Sorting runs by their first change gives rising output only if the runs do not overlap. If one table holds changes 0, 2, 4 and another holds 1, 3, 5, the reader returns 0, 2, 4, 1, 3, 5. `writeInsertsAlone` encodes `change - next` as an unsigned delta, so a change that falls would wrap around. Each run rises on its own and a change belongs to exactly one run, so what `eachEntry` needs is a k-way merge. I will give each run a `RunReader` with its own buffer, reading with `pread` at its own offset, and feed their heads into a min-heap keyed on change. To keep total memory near a flat amount, each reader's buffer is 1 MiB divided by the number of runs, with a floor of 4096 bytes. The reader rebuilds the varint head (count and length) in front of the packed values, so callers still see exactly what `Writer::values` produced.

Because several readers share one descriptor, stdio's single file position no longer works. I will switch to a raw fd opened by `openScratchFile` in a folder. That is the given folder, or the temporary folder when none is given. Appends are staged in a 64 KiB pending buffer and written at `written_` with `pwrite`. A run now begins at `written_ + pending_.size()`, which needs no flush. `eachEntry` flushes first, so it and `forEach` and `writeInsertsAlone` stop being const. Before each write, an optional `room` callback gets the size the file would reach. If it refuses, I throw the same full-spool error the post spool uses, marked as the scratch bound. A write that returns zero is reported as ENOSPC, and EINTR is retried on both reads and writes. `clear` used to just rewind, which would leave stale bytes past a shorter refill. It will now drop the pending bytes, reset `written_` and `ftruncate` to zero. It is also worth checking whether anything else relied on the old length-based end.

Failures to open, write, read or truncate now raise a dedicated keys-not-kept error with a reason, which names the folder except when reading fails. The response decoder can then catch it while reading the answer head and still return an Ok status, with a message saying the change was saved but its keys were not. `decodeResponse` therefore has to accept the key file made by the caller and call `flush` at the end. The client also has to create the key file and the answer file before sending, so that a scratch failure happens while the change is still unsent.

The shared chunk constant replaces the local `kPiece` in `writeInsertsAlone`, which keeps its piece size. One edge case is `count_ == 0`, where the function returns before any reader or divisor is made. Another is a run that ends exactly at a buffer boundary. A third is a truncated file, which the reader should report as cut short rather than looping.

Tests should cover the following. Interleaved changes from two or more tables must come back strictly rising through both `forEach` and `writeInsertsAlone`. Entries larger than a reader's buffer must survive. A refusing room callback must raise the full-spool error. An unusable folder must raise the keys-not-kept error. Clearing and then adding fewer keys must return only the new ones.